Two bench machines can share one data folder, for example a network share. When both back up the same module in the same second, they pick the same backup file name. Each one checks whether the name is free, and in that window they can overwrite each other or collide. Backup files need a name that is unique to the machine that writes them. Listing must still read every backup in the folder: files from older versions without the new name part, files from other machines, and files from this machine. All of them must be ordered newest first, as they are now.

Right now `freeName` builds the file name from the UTC time stamp alone. If that name exists it adds `-2`, `-3` and so on, checking `QFileInfo::exists` each time. That check works within one machine. It does nothing against a second machine checking the same folder at the same moment, because both see the name as free and both write to it. The sequence suffix cannot fix a race between machines. What is needed is a part of the name that differs per machine. The journal needs the same thing, so I'll use a shared `MachineId::tag()` and put it after the stamp: stamp-tag.json, and stamp-tag-N.json on a clash within one machine. A shared lock file on the folder would be another route, but locks on network shares are unreliable. A per-machine name part needs no coordination at all.

`entryFor` has to accept the new form and the old one. I'm adding an optional group of eight lowercase hex characters between the stamp and the sequence, and storing it in `entry.machine`. The sequence moves to capture 3 and still defaults to 1. Old names such as `20240501-110000.json` still match, with an empty machine. `20240501-120000-0.json` must still be rejected: `0` is not eight hex characters, and the sequence group requires a leading 1–9. The sort in `list` orders by time, then by machine descending, then by sequence descending. That keeps one machine's files for one second together. `Entry` needs a `machine` field in the header.

The test must expect the tag in every stored path. It should also cover a tagless older file and a file with another machine's tag, both listed. The order within a second depends on how this machine's tag compares with the other one, so the expected order has to branch on that comparison.